The description text in the demodulator demo has typos and unit formatting that are wrong or inconsistent. It says "bigger then", writes "Khz" and "44.1Khz" with the wrong case and no space, and puts no space in "0Hz". These descriptions are what users read first, so they should follow standard SI style ("44.1 kHz", "0 Hz") and read correctly, the same way the other demo descriptions are being cleaned up.

The TDemodulatorForm constructor passes one long concatenated string to Describe. It contains "0Hz", "bigger then 0.5", "44.1Khz" and a line-broken "Khz" in "20 and 20.1 Khz". The capital K is simply wrong for kilo. The missing space between number and unit goes against SI convention. "then" should be "than". Sibling demos such as the monitor, bicoherence and browse forms have similar slips, like "44kHz", "11kHz" and "10MB", and missing spaces after periods. This should probably be one consistent pass over all the descriptive text rather than a fix to this form alone.

I am editing only the string literals and keeping their split points the same, so the text wraps as before and behaviour does not change. I am leaving "1 mHz" alone: it already has a space, and lowercase m is correct for millihertz, so it must not be turned into MHz. "20 and 20.1" ends one fragment and "kHz" starts the next, so the space before the unit depends on the fragment boundary and I need to check it. There is no logic to test. At most, a check that the assembled description contains "44.1 kHz" and "bigger than" would pin the wording down.